The master simulation tests cover only the asynchronous master. Nothing checks that a synchronous (basic) master delivers boot, configuration and NMT state events to the drivers attached to it. We want coverage showing that a basic master booting a simulated node on its own bus channel calls its driver directly, so regressions in that path get caught.

The existing CoappMasterSim tests use SimRig, which starts a simulated bus and the rig's own master. There the node at 28 sends its boot-up on 0x71C. I want a second master of the BasicMaster kind that shares the same poll and executor but has its own CanChannel opened on the rig's controller and its own monotonic Timer. After Reset it sends the reset command, and the node answers with a second boot-up. Waiting for a count of 2 on 0x71C tells me it is listening. Then I write 0x1F81 sub 28 to 5 so the node is treated as part of the network, attach a RecordingDriver with no executor, and call Boot(28). The test should pin down one boot with es 0, exactly one config call, that IsReady(28) is true, and that after a node reboot the driver records a BOOTUP state.

Lifetimes are the subtle part. The driver and master have to be destroyed on the loop thread, and the driver goes before the master, so I reset both inside on_loop. The empty on_loop calls after each 0x71C wait act as a sync point, so my own calls don't race with the loop. If BasicMaster does not yet dispatch to drivers inline, the master code needs changing as well, and that is worth checking.